When fscall cannot find the command it is asked to run, the one-command form exits with status 1 and prints nothing. The per-line form prints a bare "no library has the export" note. Two common mistakes go unexplained. One is typing a command in the wrong case, because export names are case-sensitive, so "beep" misses "FSBeep". The other is running fscall where no extension library sits beside it. Both forms should print the same note to standard error. It should name the export that was sought, point out an export that differs only in case, and say when no extension library was found at all.

Today Run calls CallAndPrint and, when it returns false, just frees the libraries and returns 1 without a word. RunEach does report a miss, through a WriteError that appends a newline and writes UTF-8 to the standard error handle, but its message only says that no library has the export. The registry already knows every export it loaded. So the tool can work out why a lookup failed instead of leaving the user to guess. The two likely reasons are a case mismatch, because the projector matches names case-sensitively, and the absence of any library.

I'll build the message in one place, a helper that takes the registry and the full wanted name ("FS" plus the command), and use it from both Run and RunEach so the two forms print the same wording. If registry.exports() is empty, the line ends with "(no extension library was found)". Strictly, an empty list could also mean a library loaded but exports nothing, so the wording is a little broad there, though it fits the usual case. Otherwise I walk the exports and compare each name with the wanted one, ignoring case, through CompareStringOrdinal with its ignore-case flag. A cheap size check comes first. I use ordinal comparison rather than a locale-aware one because export names are plain identifiers. The first export that matches gets named as differing only in case. If none matches, the line is just the base message. The helper puts the trailing newline on itself, so WriteError no longer adds one.

Rather than keep a second copy of the UTF-8 writing code, I give Write a stream parameter that defaults to STD_OUTPUT_HANDLE. WriteLine and every other existing caller keep writing to standard output unchanged. WriteError becomes a one-line call to Write with STD_ERROR_HANDLE, and it already sits below Write. Usage keeps its own raw write, since its text is fixed bytes.

The tests need to pin down the exact lines. An unknown command should give "fscall: no library exports FSNoSuchCommand" with exit code 1. A lowercase "beep" should name FSBeep as differing only in case. A copy of fscall.exe alone in a folder should report that no extension library was found. The per-line test's expected output changes to the new wording. The captured output in those tests probably includes standard error, since the per-line note already appears there today, but I want to confirm how RunFscall collects it.